Event handlers and bool hooks each get a brand-new Lua userdata for their object argument on every call. The engine raises most events for the same few objects every frame, such as "mainLoop" and the hooks of a single text, so every frame creates short-lived userdata and handles that the garbage collector then has to clean up. Repeated calls for the same existing object should reuse the argument scripts already received. Scripts must see no change beyond the two arguments being the same Lua value. Deleted objects must still appear empty, and closing the Lua host must leave nothing stale behind.

Today CallLuaEventHandler and CallLuaBoolHook call PushLuaObject whenever they have an object, and that allocates a fresh userdata wrapping a TBrindlemarObject handle. For events that fire every frame on the same object, all of that is garbage one call later. Scripts cannot modify an object userdata, so giving them the same one again changes nothing except identity: two calls now receive the same Lua value.

I want to cache only the most recently pushed object, in a single slot. I keep a registry reference to the userdata and a pointer to the handle inside it, which I get from CheckLuaObject on the pushed value. The registry reference keeps the userdata alive, so the pointer stays valid. I considered a table of many cached objects keyed by id, but that means extra lookups and a policy for evicting entries. The common case is one object repeated, and a single slot already covers it. Passing bare ids instead of objects would change the script API, so I rule that out.

The cached userdata is reused only when the cached handle is still valid, the incoming object is valid, and both have the same GetId. A deleted row becomes empty in every userdata that held it. The cached handle is then IsInvalid, so the next event pushes a fresh userdata instead of handing out an empty one. If the incoming object is itself invalid, I still push it so the handler sees "---Empty---", but I drop the previous reference and do not cache the new one. Any old reference is released with luaL_unref before a new one replaces it; releasing LUA_NOREF should be harmless there, as that is the initial state. I push a duplicate of the value before taking the reference, so exactly one value is left on the stack for lua_pcall. CloseLuaHost must also reset the cache, because the registry disappears with lua_close and a stale reference or handle pointer would be wrong in the next state.

A test should register a handler that records tostring of its argument, then call it several times. It should cover: the same node twice; a different node; the node after Delete, through a copy, which must print as empty; the other node again; and a newly added node. Every call must still produce the right text, and the Lua stack must end up empty.